Tests have no way to pause between the provider approving a program's rename or delete and the layer actually carrying it out. That gap matters for races, such as an upload or another change landing just then, so the test driver needs a step there, in both remove and rename.

Right now, in remove, once the provider request comes back and `asked` is fine, the code computes the backing path and goes straight to rmdir or unlink. In rename, after the provider agrees, the code moves on to the `file_in_sync` check and then `renameat2`. The driver already has steps like RemoveChecked and WriterWaits. None of them sits in the window after permission is granted and before the change happens on disk, so a test cannot hold the thread there and change state underneath it.

I'll add a ChangeAllowed step to the Step enum and fire `detail::step` with the item's backing path at both points. In remove it goes after `backing(p)` is computed. In rename it goes inside the branch that asked the provider, so renames that skip the request do not hit it. I reuse the existing step mechanism instead of adding a separate hook.

A test should block at ChangeAllowed, mutate the backing item, and then check how the rmdir, unlink or rename turns out. It should also check that the step fires with the source path for rename and never fires when the provider refuses.